The comment on the shared highlighter's set-up describes what EngineProcess::setUp does in loose terms ("process-wide set-up"), which no longer matches its behaviour. It should state plainly that this is where the engine learns the process's main thread, so readers understand why the call must run on the calling thread.

HighlightJS::shared builds one highlighter that is never released, because its queue may still run when the process ends. Before anything else it calls EngineProcess::setUp on the calling thread, which is the main thread, and logs a console error if the result is SetUp::none, since the collector may then fail. The highlighter's own machine is made later on its queue's thread, so the collector's timers fire there between highlights and don't wait on the main thread. The comment calls the first step the engine's "process-wide set-up", which is vague. What matters is that the engine records which thread is the process's main thread, and that is why the call has to happen here on the main thread.

Probably EngineProcess::setUp has changed elsewhere, or is being narrowed, to do just this. I'll reword only that opening clause and leave the reasoning about the queue's thread and the timers as it is. The code doesn't change, so there is nothing new to test. It is still worth checking that the reworded comment matches what EngineProcess::setUp actually does.